Several test files each carry their own small helper for reading a file back. This drill has a line reader built on getline, the simulator test has an ostringstream reader, and the Qt menu test uses a reader from a dump fixture. Dump files are CRLF-terminated. A getline split leaves a stray '\r' on each line and does not agree with how the other tests count lines. I want one shared way to read file bytes and split CRLF lines, so every test reads dumps the same way.

Right now the drill's local `Lines` opens the path with an ifstream and splits with `std::getline`. That splits only on '\n', so each line of a CRLF dump keeps its trailing '\r'. It also cannot tell an absent trailing newline from a present one. The Qt menu test already splits with `testing::CrLfLines` over bytes, and the simulator test has its own `ReadText`. I'm moving the byte reading into a shared support header, `ReadFileBytes`, and using `CrLfLines` on top of it here. That is better than fixing `Lines` in place: the other tests then stop depending on a dump fixture header or on hand-rolled stream code. The drill can also drop `<fstream>`.

The checks that matter are unchanged. The complete dump must have exactly `kEepromFileLines` lines, and the partial one must be non-empty and strictly shorter. With CRLF splitting, a partial file cut mid-line should still give its last fragment as a line. Whether `CrLfLines` keeps or drops an empty trailing piece after the final CRLF affects the size equality, so I still need to check its behaviour. The test should pin the complete count and the shorter partial count under the shared splitter. Other users need updating too: the simulator test's `ServerWords` and log reads, and the Qt test's switch from `ReadBytes` to `ReadFileBytes`.